When two copies of the program run in the same folder, each reads the score file at startup and overwrites it on close. The copy that closes last erases the scores the other run added. Closing should keep both runs' scores, entered by the usual ranking rule. A single program closing alone should still write exactly what its table holds.

Today Palmares reads the file once in Chargeini and records each MeilleurScore straight into Entrees. Sauveini then writes Texte() atomically. So a second program's save replaces the file with its own stale view, and every entry the first program wrote since startup is lost. Merging the two tables entry by entry would not work, because equal scores, blank lines and odd Points fields would not re-rank the way they did when entered. Instead I'll remember this run's offers in order and replay them through the same insertion logic onto whatever the file holds at close. That logic becomes a private Entre, and MeilleurScore calls it and then appends the offer.

If the file is unchanged, the replay should reproduce the table exactly, so a program alone writes byte for byte what it has. An offer that meets a non-numeric stored score throws, as it would have in this run, so I catch that per offer and keep going. If the file has gone or can't be re-read, the save falls back to the current table. The form's close has to call the shared save under a lock on the file, probably a helper in a new verrou header, so two closes take turns and the lock file is removed afterwards. Tests should pin down two interleaved programs keeping both runs' scores, the single-program byte-identity across awkward file contents, and a named pipe in the file's place being refused rather than waited on.